The alternative dialog box has no single call that presents it over a window. A caller has to add it to the view itself, and it then appears abruptly. I want one call that hands the dialog to a host view, attaches it there, and fades it in from fully transparent to fully opaque over about a third of a second. This gives every caller the same gentle entrance.

Today a caller builds an AlternativeDialogBox from a rect, a style such as KAlternativeDialogBoxSix and a title, then attaches it however it likes. Nothing ties that step to an entrance animation. I want a static entry point on the dialog class that takes the dialog as a unique_ptr, attaches it to the given view so its superview is that view, and returns a raw pointer, since the view hierarchy now owns it. It should start a layer opacity animation from 0 to 1 lasting 0.3 seconds on the shared clock. I am choosing a layer animation over toggling visibility in each caller because the presentation values can then be sampled deterministically in tests.

The edge cases to watch are these. Opacity must read exactly 0 at the start instant, with no frame at full opacity before the animation begins. It must land on exactly 1 at 0.3 seconds, not stop just short of it. I still need to check how other dialogs in the project animate, and probably reuse that timing helper. The test pins down four things: the superview, and, timed from clock.now() at show time, opacity 0 at start, an intermediate value strictly between 0.05 and 0.95 at 0.15 seconds, and 1 at 0.3 seconds.